Solver and model statuses are plain integers throughout the solving code. Comments like "Terminated By Solver" or "Feasible Solution" sit beside bare 4s and 7s, and each status appears twice: once as a number and once again as words in a separate text table. Anyone reading or changing a check has to keep the numbering in their head, and a wrong digit still compiles. Statuses should be named values with one definition of their number and wording. Reported numbers and listing text should not change.

This file has two post-solve adjustments. checkRunOff treats a solve as a candidate when a solution was returned and the model status is 1 or 2, or when it "stalled". Stalled means model status 7, solver status 4 and not cut short. If a variable ran off, it rewrites the statuses to 4 and 7 and sets a divergence message. markLinearOptimum promotes status 2 to 1 for lp or rmip models whose objective and every row are linear. Both work on raw ints, with the meaning carried only by comments.

The status mapping and the listing text are becoming one table of named solver and model statuses, so here I replace each literal with its name. The "1 or 2" test becomes isOptimum(summary.modelStatus). That is cleaner than writing out Optimal || LocallyOptimal in two places, and it keeps the definition of "optimal" next to the table. I probably need to confirm that isOptimum accepts exactly Optimal and LocallyOptimal and nothing else. Otherwise the run-off check would start firing on outcomes it used to skip.

The behaviour has to stay identical. The stalled condition still requires cutShort to be false. markLinearOptimum still returns early for model types other than lp and rmip. Other users of SolveSummary's status fields, such as the listing writer and the tests comparing statuses, must take the named types. The status test cases now compare against named values and one block of listed text, so the listing lines pin the numbers and words together. A test should check that a run-off solve reports 4 Terminated By Solver and 7 Feasible Solution, and that a linear nlp-declared model stays Locally Optimal while an lp becomes Optimal.